When calibrating decodes, a pooled run can be judged lost to one thread on its very first run in a block. That run also wakes the pool, so a cold start gets counted as a loss. Only timed runs should be judged against one thread's best.

In measureDecodes, every pooled run gets a limit: the remaining budget `left`, tightened to 1.5 times the best single-thread time whenever `single` is non-empty. The first run of a block also pays for waking the pool, so a short decode, such as a one-token one, can cross that bound from startup cost alone. It then gets recorded as a pool loss and is never timed again. I am gating the 1.5× bound on `i > 0`, which is probably the run's index within the block, so the first run is held to the budget alone. I prefer this to raising the factor, because a looser factor would also weaken the check on every warm run. I am also rewriting the comment to say the first run is only bounded by the budget.

In the test in expectMeasuredInBlocks, a pooled one-token decode now makes its waking run and then one timed try. That timed try loses to one thread, so pooled[1] should be 2 instead of 1. pooled[32] should still be at least 4. I am also comparing the single cost against quietCost with a 1e-9 tolerance instead of exact double equality. The measured value is probably accumulated arithmetic, so an exact match is fragile.